The same exact closest-pair sweep over the first coordinate is written twice: once behind `closest_pair_distance` and once as `least_squared_distance` in the pair-energy code. The two copies drift apart, for example in how often they check for cancellation. One shared routine should give the least squared distance between points, so every caller gets identical results.

Today `closest_pair_distance` sorts point indices by their first coordinate and compares each point with the ones after it. It stops once the first-coordinate gap squared reaches the best squared distance so far, calls a `CancelCheck` every 256 outer steps, and returns the square root. `least_squared_distance` does the same sweep with unsigned indices and a check every 64 steps, and returns the squared value. The algorithm is the same and the only real differences are incidental. I will put one function, `closest_squared_distance`, into the simplex lattice helpers next to `squared_distance`, declare it in the header and have it return the squared distance. `closest_pair_distance` then takes the square root of its result, and `PairEnergy::closest_pair` and `riesz_energy` call it directly. Returning the squared value is better than returning the root, because the energy code compares squared quantities and would otherwise take a root and square it again.

I keep `std::size_t` indices rather than unsigned ones, so very large n does not overflow the index. I use a check interval of 256, which makes cancellation coarser for the energy callers. With fewer than two points the result is infinity. `riesz_energy` already returns early when rows < 2, and its `!(r2 > 0)` test still catches coincident points. Tests should fix exact equality with a brute-force all-pairs minimum, duplicate points giving zero, and infinity for n of 0 or 1.